The list box, the button and the popup menu each carry their own private copies of the raw key-word numbers for Up, Down, Left, Right, Page Up/Down, Home, End, Return and Escape. The same values are written out by hand in several places, and a typo in any one of them would silently break keyboard handling for just that control. These controls should recognise keys from one shared definition, so that every control agrees on what a given key press looks like. Keyboard behaviour must stay exactly the same.

Today the list box's ProcessKey switches on key->key.GetWord() against file-local constants such as KeyUp = 0x20260000u and KeyReturn = 0x200D0000u. The comment beside them explains the layout: the virtual key sits in bits 16 to 23, bit 29 marks a press, and bit 25 is Shift. The button has its own ReturnKeyWord, and the popup menu has KeyLeftWord, KeyRightWord and KeyEscapeWord. None of this is wrong today. But every file hand-encodes the same bit layout, and nothing ties these copies together.

There is already a shared header, KeyWords.h, that builds words through a Pressed(virtualKey) helper. It has Return, Escape, Left, Up and Right, and probably Down too, but it lacks PageUp, PageDown, Home and End. I add those four there with Pressed(VirtualKey::…). Then the list box, button and popup menu include the header and switch on KeyWords::…, and their local constants go away.

The Shift variants are the one exception. The header only describes plain presses, and only the list box cares about Shift+Up and Shift+Down for extending the selection. So I keep those two local, as KeyWords::Up or KeyWords::Down ORed with KeyCode::ShiftBit. The alternative is adding shifted entries to the shared header, but that would clutter it for a single user. I still need to check two things: that KeyCode::ShiftBit really is bit 25 (0x02000000), and that Pressed() sets bit 29 exactly as the old literals did. If either differs, the switch would stop matching and the keys would do nothing.

Because the cases in a switch must be distinct constants, any accidental collision, such as ShiftBit being zero, would show up as a compile error. That is a useful check. The behaviour of each case stays as it is: Left/Right go to the horizontal bar, PageUp/PageDown go to the vertical bar, Home/End go to both, and Return activates the caret item unless it is hidden.

Tests should pin down behaviour, not names. In the list box, Up/Down should move the caret, Shift+Up/Down should extend the selection, Page keys should scroll vertically, Home/End should reach both bars, and Return on a hidden caret should do nothing. The button should still click on Return. The popup should still handle Left, Right and Escape. Ideally one test also asserts that the new header values equal the old literals, for example KeyWords::PageUp == 0x20210000u.